Every evaluation of a formula at a point writes x into the formula as text and parses that text again. This is how the programs call it, and an integration or root search runs thousands of points through it. A way to evaluate a prepared formula at each point is coming. It must give the same results, bit for bit, as the present evaluation. The benchmark only measures the text path today. It should also measure the prepared path on the same spread of points, next to the old one, and for a few more kinds of formula, so the saving can be seen and tracked.

The benchmark has one helper, evaluateOverPoints. It upper-cases and completes a typed formula. Then it calls evaluatePoint on each iteration, with x starting at 0.5 and stepping by 0.001, and resets after 10000 points so x stays within 0.5 to 10.5. Only quadratic and linearPlusLog are registered. The engine is gaining a PreparedFormula whose evaluate gives what evaluatePoint gives at each point, so the programs will stop re-reading the text per point. The benchmark should measure what the programs now do, and keep the old path as a baseline.

I want the point sweep to be identical for both paths, so they are compared on exactly the same x values and the same reset. I make evaluateOverPoints a template over a callable taking the context and x. I avoid std::function so no indirect call lands inside the timed loop. Two thin wrappers supply the callable. byText prepares the string once and calls evaluatePoint. prepared builds a PreparedFormula from the same completed, upper-cased text and calls its evaluate. The preparation stays outside the loop, as in the programs, where it happens once before the points. Copying the loop for each path would risk the two drifting apart.

The existing benchmark names, quadratic and linearPlusLog, keep their meaning on the text path, so earlier results stay comparable. The prepared variants get new names. I add sqrt(x) and sin(x) as prepared-only cases to see how the function library costs once parsing is out of the picture. All points are positive, so only the x >= 0 recording is exercised. Negative x, and the fallback when a recording isn't usable, are not covered here. That is acceptable for a throughput benchmark, but worth knowing when reading the numbers. For sqrt and ln, I rely on the range staying positive so no step faults and falls back to evaluatePoint, which would otherwise skew the timings.

Nothing else needs to change in this file beyond the header comment. Correctness of the match is a test's job, not the benchmark's. A test should check that PreparedFormula::evaluate and evaluatePoint agree bit for bit, with the same RND state afterward. It should cover both signs of x, fault points and formulas that can't be recorded.